The two worksheet windows, TWsForm and TWSSForm, each build the same bits by hand. Each makes its own line editor over the value cell, its own "..." entry buttons, and its own help label under the grid. Each also repeats the overrides that pick the visible editor and button and hide them all. The message numbers such as the warning caption and the column titles are also written out again as local constants in each file. The shared window should own these common parts, so the two forms only state what differs. Then a fix to button placement, focus keys or the help line lands in one place.

Right now WorksheetWindow builds the grid, the radio menu for mode-7 rows and the OK/Cancel row, and that is all. Each form makes its own value editors and "..." buttons as children of grid_->viewport(). It hides them, calls WatchEditor on each so the row keys work, and builds a QLabel help line that it puts into layout_ at index 1. ValueEditor and EntryButton are pure virtuals that each form answers by checking isVisible on its own members. HideEditors is overridden to hide them too. The only real differences between the forms are the object names, how many editors and buttons each makes, and TWSSForm's GrowingTextEdit. TWSSForm and TWsForm also keep a constant kButtonWidth of 24 and recompute the same cell-to-viewport-edge rectangle in PlaceEditor. The message numbers appear as local constexprs in all three files.

My plan is for the base class to keep two lists: valueEditors_ and entryButtons_. AddValueEditor takes any widget, hides it, watches it and records it. TWSSForm's GrowingTextEdit still fits through it. AddLineEditor is a thin wrapper that makes the frameless QLineEdit. AddEntryButton makes the "..." button with autoDefault off, hidden and watched. The comment about the click leaving focus on the button moves with it. ValueEditor and EntryButton then stop being virtual. They return the first visible entry in their list. HideEditors hides the radio menu and everything in both lists. I could keep them virtual and add defaults, but then the forms' overrides would still linger. The list is also the one place that knows every editor. Taking the first visible one depends on only one editor being shown per row. That already holds, because PlaceCurrentEditor is reached after HideEditors, but it is worth a look in each PlaceEditor.

For placement, PlaceEntryButton(cell, button) returns the area that runs from the cell to the viewport's right edge. When a button is passed, it takes kEntryButtonWidth off the area's right end and puts the button there, shown. With a null button, the full area comes back, which covers rows without a button. The button's geometry starts at area.right() + 1 after the width is cut. With QRect's inclusive right(), that means the button sits flush with no overlap.

The help label moves into the constructor and sits between the grid and bottom_. That matches the insertWidget(1, ...) the forms did. Its object name differs per form ("HelpLabel" and "PanelHelp"), and Localize or tests probably look it up by name. So the constructor takes a helpName argument rather than using one fixed name. help_ has to become a base member, and the forms drop their own.

In TWsForm, button0_ and button1_ become entryButton_ and idleButton_, named "WSVarEntryBitBtn" and "WSVarIdleBitBtn". Anything that looks those up by the old object names, such as localization tables or tests, needs checking. The message constants move to batch/message_numbers.h as msg::kCaptionWarning, msg::kEntryCaption, msg::kPromptTitle and the others. I also need to check that the remaining body of each PlaceEditor calls PlaceEntryButton, and that the setEnabled calls on the renamed buttons are updated.

Tests should pin several things. Each form's help line exists under its own object name and sits between the grid and the buttons. On a row with a button, the editor ends kEntryButtonWidth short of the viewport edge and the button fills the rest. On a row without one, the editor reaches the edge. ValueEditor and EntryButton return null on a menu row and after HideEditors. Keys pressed while an entry button has focus still act on the row.